Once the device library is bound, by program name or by path, nothing tells the code whether it is talking to the simulated bench or to real hardware. The wanted outcome is that both bindings recognise the simulated bench the same way, from the library's own export.

Today the test binds the library twice, once by name and once by path. It then checks that both give the same entry points, such as DACSetBoardRange, PELLUX_FlashEraseSector and DACSetChannelCal. No operation marks the simulated bench, so callers cannot tell a simulator from a real board. I could guess from the file name or path, but a renamed or relocated library would break that. A marker the simulator library exports itself holds no matter how it was found. So I resolve an optional PelluxSimulatedBench symbol in the binding table and expose device::BoundToSimulatedBench() to answer the question.

The symbol has to stay optional. Real hardware libraries will not export it, and its absence must not count as a binding failure. That probably needs a look at whatever code reports missing required exports. The test should pin down three things when binding the simulator: the export resolves in the by-name binding, it is identical between by-name and by-path binding, and BoundToSimulatedBench() reports true.